Scanning large log files is slow. The whole scan runs on the calling thread, one line at a time, so a big plain log uses one core however many the machine has. Before reading a plain file, the progress bar also makes a full extra pass over it just to count its lines. I want the scan to use all cores, including within a single large file, and to skip that counting pass. Results, per-file reports, cancellation and unreadable-file messages must come out exactly as the sequential scan gives them, whatever the thread count.

Today ScanSelectedFiles walks the selected files in list order. For each one it calls SetProgressRange, then ReadLogFile. For a plain file, SetProgressRange runs xfileLines over the whole file to get a line count for the bar, yielding to the front end as it goes. Only gzip files use compressed bytes. ReadLogFile then opens a LogSource and runs a LineScanner over it. It appends each referrer straight into the shared WorkingLists, bumps counters.LinesScanned and LinksFound line by line, and checks counters.StopRequested before each line. A plain file is therefore read twice, and the real work never leaves the caller's thread.

The line count is what ties progress to a full pre-pass. If the bar counts bytes taken from the file, as it already does for gzip, the pre-pass goes away and parallel readers can all feed one measure. For the reading itself, one thread per file would not help the common case of a single huge log. Having workers append into the shared lists under a lock would make entry order depend on timing, and then so would the result rows and the duplicate counts. So I cut the work into tasks instead. Each task is a whole file, or a piece of a large plain file cut at line ends by CutAtLineEnds, and each reads into its own ScanPart. Workers take tasks from an atomic index. The caller's thread waits on them in file and piece order, merges the parts, and reports each file the way ReadLogFile did. With one thread, runTask runs inline with yielding, so it stays the sequential scan.

Some files cannot be cut. Gzip cannot be entered mid-stream. A file whose first byte is '#' is probably W3C, and its field names sit in the header that every piece would need. I also leave small files whole, under a floor tied to size, workers and kSmallestPiece. Directives can still turn up mid-file, so a later piece may pick up a landing page before it has seen any field names of its own. I flag that case, and if an earlier piece did set fields, I read the file again as one piece. If a piece fails, the later pieces of that file are dropped, as the sequential reader would end there. If the first piece cannot open, the file is reported unreadable.

Stopping needs an atomic stopFlag, because workers cannot safely read StopRequested. StopScan sets both flags, and the waiting loop copies StopRequested across after each yield. A stopped piece keeps the lines it had read, and pieces run in order, so the merged result should be a prefix of the sequential read. After a stop, the remaining files are still opened and probed for one byte, to match the old behaviour: an empty file counts as done, a read error is reported, and anything else shows Cancelled. A JoinPool guard makes sure no worker outlives the function, whichever way it returns. Counters become 64-bit totals capped into int32.

Other parts have to move with this. The header gains setThreads, setPieceBytes, threadCount, the stop flag, and ShowResults, which reuses finishScan to display a ScanPart made elsewhere. Parts may collapse duplicates while reading, so RemoveDuplicates must weight entries by their existing counts and count removed lines from those weights. Extension types are now stored per entry as an ExtensionIndex, and FillResults looks them up with ExtensionCode.

Tests should check that one thread and many threads with a tiny setPieceBytes give identical rows, counts and file messages. That includes files with mid-file W3C directives, gzip files, unreadable files, and an empty file after a stop. A stop mid-file with a zero yield interval must leave a result equal to some sequential prefix.